The batch tests write out the full list of known columns by hand in the expected "passing through columns" note. Whenever a column is added to or renamed in the batch column set, these tests break or drift. The expected note should follow the real column list automatically.

Today the join test spells out "width, height, format, units, scan, depth, print, paper, name, long_side, short_side" inside its expected stderr. The sibling batch test does the same. So the list exists in two tests as well as in plan::kColumnNames, and the copies can drift apart. The test helper header already builds "a, b, c" lists for formats and depths with ListText. I will give it one more helper, KnownColumnsText, that formats plan::kColumnNames the same way. That helper is about the only sensible place for it. Hard-coding the list in a shared constant would just move the duplication somewhere else.

Both batch tests need to include CatalogText.h and build the expected message by concatenation. Everything around the list must stay literal: the program prefix, the quoted names "id" and "widht", the "(known columns: " opening and the closing parenthesis. The test then still pins down the note's wording and its once-only appearance. The --json check, which expects no stderr when no extra columns are present, stays as it is.